When a command fails, such as loading a film onto a full disk, the player only shows a bare "Error in WndProc" box. The user has no idea what went wrong. The box should also give the actual reason, such as "Cannot write file …", so the user can act on it.

GuardWndProc currently catches everything with a single catch-all and always shows the fixed text "Error in WndProc". Whatever message the exception carried is thrown away. File-write failures, damaged cabinets and bad MP3 headers probably surface as std::runtime_error with a useful what() string. I'll add a catch for std::runtime_error ahead of the catch-all. It appends "\r" and e.what() to the same title and keeps the same icon and owner. Exceptions that carry no message, like a thrown int, still reach the catch-all and get the plain box. The event still counts as handled either way. I'll also include <stdexcept> and update the header comment on GuardWndProc.

The test should make every write fail with ENOSPC and then run Load. It should check that exactly one message appears and that it begins with "Error in WndProc\rCannot write file " followed by WorkDir(). No segment should be loaded and the clock should be Stopped. Throwing 42 through GuardWndProc should still give the exact plain text. Finally, with normal file operations restored, Load should succeed and Play should work, which shows the player is still usable.